A study's extension file today holds only the site's climate and each room's loss details. The site's manifolds (their name, number of outlets and own pressure drop) and the manifold each room is fed from are not kept, so they are lost between sessions. The file should keep them too. A study that uses neither must still produce exactly the same version‑1 file as now, so older Sorvel keeps opening it. A study that does use them should be refused by an older Sorvel with a message saying it was made by a more recent Sorvel, not that it is damaged.

Right now the extension file is version 1. EcrireExtension takes an optional climate and the rooms, and it returns nothing when there is neither a climate nor a room with details. LireExtension fills the same two things. Any unknown key is refused, and so is any version above 1. That strictness means I cannot simply slip a "collecteurs" key into the file. An older reader would reject it, which is the correct outcome, but it has to reject it for the right reason.

Manifolds belong to the study as a whole, and a room's manifold belongs to the room. So I am replacing the climate‑and‑pieces parameter pair with the whole Etude in both EcrireExtension and LireExtension. The other choice was a third out‑parameter, but that would spread the list of what the file holds across every caller. Passing Etude lets the next addition go through without touching signatures again. The callers in the working‑files code move the same way: Completees becomes Completee and returns an Etude, LireComplements takes the Etude, and the ExtensionApres callback changes an Etude. LirePiece and LirePieces just pick out the rooms. The writer ignores the general data and the drops. I need to state that in the header, because now the writer receives them.

Compatibility rests on how the version is chosen at write time. A file that holds neither "collecteurs" nor any room's "collecteur" is written as version 1, byte for byte as today. Only a file that holds them is written as version 2, with VersionExtension set to 2. A version‑1 Sorvel then sees version 2 and reports a more recent study, which is the message TitreEtudeRecente already produces, rather than "damaged". The "no file at all" case also needs widening. It should hold when there is no climate, no room has details or a manifold, and the manifold list is only the default "Collecteur 1" with 12 outlets and no own drop. The default has to be recognised so that a plain study does not suddenly gain a file.

On reading, the defaults have to match what gets written. A missing "collecteurs" means the default single manifold. A manifold's "sorties" defaults to 12 and its "perteCollecteur" to 0, and its name is required. A room without "collecteur" has none chosen, and CollecteursEtude and AffecterCollecteurs decide later. An empty "collecteurs" array is damaged. Manifolds must pass VerifierCollecteurs, which raises ErreurSignalee under a new TitreCollecteurs on writing. On reading, a failure becomes ErreurEtudeEndommagee naming the manifold by number and name. A room's "collecteur" has to refer to an existing manifold. The reader therefore needs to know how many manifolds were read before it reaches the rooms, and it needs manifold context in DefautEtude. Each room's object keeps "piece" only when it holds something, so that what the room holds stays together.

Edge cases to watch: a room that has a manifold but no details, a manifold number of 0 or beyond the list, a file whose "collecteurs" are present but equal to the default (that counts as not holding them, so it is written back as version 1), a version‑1 file read by this version, and an unknown key inside a manifold object.

Tests should pin down a few things. A study without manifolds round‑trips to identical version‑1 bytes. A study with manifolds writes version 2 and reads back equal. A version‑2 file with a forged version of 3 is refused as recent. An empty list, a bad room reference and an invalid outlet count are each refused with the manifold or room named. Writing invalid manifolds raises under TitreCollecteurs. The JSON export tests that describe manifold figures should hold once the manifolds survive storage.